On the disk-image/zip screen, changing the destination, the copy mode, or switching to another tool while the copy-all listing or the short pre-job pause is still running leaves that old work going. A confirmation or job for the stale choice can then appear. Any pending start should be dropped when the choice changes or the screen is left.

Right now the controller moves through Choosing, Listing, Delay, Totalling, Working and Ended. closeDiskValue and selectFormatbyType change the choice without checking the phase. So a listing keeps running and then reaches endScanFiles for a choice that no longer exists, and a Delay or Totalling goes on to start the job. Leaving the screen through another tab does nothing either. I'll add one private helper, dropPendingStart, and call it from those entry points and from a hideEvent override. A Listing can't simply be ignored, because the old controller would still call back. So I replace the Controller, set its delegate again, clear filesArr, go back to Choosing and re-apply the choice. Delay and Totalling go through cancelButtonAction, the same way Cancel stops them, so nothing new is needed for that teardown. A spontaneous hide, such as minimising, must not cancel anything, because the screen is still the current one.

Tests need to act reliably inside the pause before the job. For that I'll expose setStartDelay, which sets the interval on aTimer, so a test can stretch the delay far past its run. The tests should check each case: clearing the destination, picking "copy some", and switching tabs during the listing. In each case no confirmation for the old choice should appear, and a choice that can still be made should confirm on a new click.